The window still reaches into a component directly for the run's node choices and for a few other jobs: picture import, the nodes' wake-up and sleep, and the copyright request. The areas should own these operations, and the window should work only through the area presenters. The header's overview and accessor comments should then state which areas hold which jobs and why the raw component accessors still exist.

Today App hands out platform(), bench(), choices(), link(), dispatcher() and session() as one undivided group, with no comment. That makes them look like a normal way for the window to work. I am moving picture import into the logo presenter, which now builds the PictureImport and asks for the picture file itself. The wake-up/sleep and copyright request are meant to go to port(), and menus() is meant to own which entries are on. So the window should no longer need choices() at all. I still have to check the window code and drop its remaining calls.

I keep the raw accessors instead of deleting them. The scan flow has no presenter yet and still uses them, and the tests look into the components, choices() in particular. I move choices() out of the group and give it its own note that it is there for the tests. I also update the overview comment so each presenter's list matches its new jobs. A test should drive picture import and the port operations through the presenters and touch no component directly.